Ranking cells behind the best circle by bounding squares wastes passes when bounds do not pay. Today every square size, largest first, runs its own probe, and each probe spends passes from the shared budget even on images where no square rules out enough cells. Those passes are then missing for the real work. I want the function to find out cheaply whether bounding is worth it at all, skip the square sizes entirely when it is not, and otherwise behave as it does now, with the same ordering of the cells it returns.

Right now `markBehind` walks `kBoundSquares` from the largest side to the smallest. For each side it groups the open cells by square, gives up with a break once the unknown bounds of all groups exceed `left`, bounds a probe of the groups, and counts how many cells in the probe fall behind `best`. When that count is under `kMinCellsPerBound * probe` it bounds only the probe; otherwise it bounds every group. Cells ruled out are dropped from `open`, and the loop moves to the next, smaller side.

The waste is that the "too few" outcome does not stop anything. Each size still pays for its probe, and the larger sizes, whose bounds are the loosest, are probed first. If the smallest squares, whose bounds are the tightest, cannot rule out enough cells, the larger ones cannot either, so every probe before them is spent for nothing. Ordering the sizes from small to large instead would change which cells get ruled out at which level and the cost profile of the normal case, so I would rather keep the largest-first pass and put one cheap test in front of it.

My plan is to wrap the per-size body in a lambda, `boundSize(side, probeOnly)`, that reports one of three outcomes: out of passes (the old break condition), too few behind, or paid. With `probeOnly` it bounds just the probe, whatever the count. Before the main loop I call it on the last entry of `kBoundSquares`, the smallest side, with `probeOnly` set. If that says too few, I skip the loop and go straight to the final sort. Otherwise I run the old loop over every side with `probeOnly` false, breaking on out of passes exactly as before. Indexing the last element with `std::size` needs `<iterator>`, and the function comment should mention the probe.

Some edge cases matter. If the probe itself runs out of passes, it is not "too few", so the full loop still runs. That matches today's behaviour, where a larger side might still fit the budget. When the probe pays, the cells it rules out are already gone from `open`, so the larger sides see a smaller set. The smallest side comes up again at the end of the loop, and its probe squares should already be in the book by then, so `knownBound` probably keeps them from costing a second pass. I still need to check that `boundGroups` records its results in `book` the way `unknown` expects. The approach also relies on `kBoundSquares` being ordered largest first, which the comment says but I should confirm at its definition. An empty `cells` yields no groups, so the probe reports out of passes and the loop then ends on its first side.

The returned order must not change: highest bound first, ties by `rank`, and unbounded cells ahead of bounded ones. Cells in the probe's squares may now carry a bound even when bounding is abandoned, which is correct, since they were bounded, and the sort already handles it.

A test should cover both paths. In the first, the smallest probe rules out too few cells: `left` should drop only by that probe's passes, and no larger square should be bounded. In the second, bounds pay: the result should match the old largest-first sweep, with no extra passes for squares already bounded by the probe. A third case should cover a budget too small for the smallest squares, to pin down the fall-through.